The Chart window redraws at the end of every generation and rebuilds its picture from the whole history since the last reset. On long runs, with hundreds of thousands of generations, each redraw gets slower the longer the run goes, and the line is mostly overdrawn pixels. Redrawing should cost about the same whatever the run's length. Short spikes and dips must still show up on the plot, and the x axis must still span every generation. The legend should keep showing each series' value for the latest generation, not some summarised value.

At present chart_draw treats every value in a series as one generation. `last` is n − 1 with a floor of 1, and `x_of` puts a generation at plot.left() + generation / last × width. The legend prints `values.back()`. world_chart copies all of world_history into three series on every call. So the work grows with the length of the run even though the plot is only a few hundred pixels wide. That is the cost the redraw benchmark measures at 200000 generations.

On the data side I plan to keep a fixed number of buckets that are folded incrementally. Each bucket holds the min and the max of the generations it covers, and whenever the bucket count gets too large, pairs of buckets merge and the bucket size doubles. Each bucket then adds its low value to the series, and its high value too once a bucket covers more than one generation. I prefer this to plain subsampling because taking every k-th value could drop a single −3 outlier, and min/max keeps it. The drawing side then has to learn that a value can stand for more than one generation. I am adding `generations` to chart_type, where 0 keeps the old meaning of one value per generation, and `latest`, an optional per series, because the last folded value is a bucket extreme and not the current generation.

In chart_draw, `last` becomes the larger of `generations` and n, minus one, with the same floor of 1. A value index is scaled by `per_value` = generations / n, used only when generations > n and n > 0, so an empty series cannot divide by zero. The x ticks are generation numbers and not value indices, so they need their own mapping, `x_of_generation`, that skips the scaling. The bands and lines keep using `x_of` with their indices. The legend prints `latest` when it is set and falls back to `values.back()`. When neither is available, the legend shows just the name, as it does today.

Once a bucket covers more than one generation, its low and high both go into the series, so they end up at neighbouring indices and the line zig-zags across the range, which is what I want. A test should fill 100000 generations and check that `generations` reports all of them and that the series holds at most 2048 values. It should also check that a planted minimum and the true maximum survive folding, and that `latest` equals the last record.